Several test files build a bitmap from a colour function using the same hand-written nested loop. This file's `ProgramTest::write_picture` does it too. Test code should have one shared way to produce such a picture. That keeps fixtures short and consistent, and a future change to how test pictures are built then happens in one place.

Right now `ProgramTest::write_picture` calls `Bitmap::create(width, height)`. It walks every y and x and stores `0xFF000000u | (colour(x, y) & 0xFFFFFFu)`, then writes the result with `write_bitmap_file`. The same create-and-fill loop shows up in raster tests, image-file tests, the on-screen program fixture and the renderer tests. Besides the per-pixel expression, the only difference between copies is that the renderer and main-view ones fill an existing bitmap instead of creating one.

I'm replacing the loop with a shared `picture(width, height, fn)` helper from the tests' support pictures header. I'm adding that include here, along with `app/program.h`, which this file probably needs directly. I'm keeping the opaque-alpha masking in a lambda that captures `colour`, so the written files don't change. Callers that paint an existing bitmap in place, like the renderer and main-view tests, use the companion `paint`.

A test should pin down that the written bitmap still has full alpha and the masked RGB at every pixel. The existing file-writing and loading tests should keep passing unchanged.